The vqrtool commands that open a recording do not see the settings the program itself uses. Without an explicit INI file they fall back to built-in defaults. So a rendered diagram or overview can differ from what users see on screen, and `info` reports axes without the user's Axis1/MaxHour or Axis2/UserFactor. The tools should find the settings the same way the program does, still accept a named file, and stay read-only. A named file that cannot be read should be a clear error. Built-in defaults should stay available when asked for explicitly.

Today `TDiagramSetup::OpenSettings` takes one INI path and keeps its own `TZTIniClass` marked `ReadOnly`. When a path is given, it probes the file with an ifstream and rejects a directory with "cannot read the settings file". It then builds a `TVQRShowSettings` over that INI and calls `LoadAll(1)`. With no path, the table just holds the built-in defaults. That is the gap: the tool never goes looking for the settings the program would use. `info` does not use `TDiagramSetup` at all, so it loads the recording without applying any axis scaling.

Rather than teach `TDiagramSetup` the program's lookup and then copy that logic into `info`, I want one shared loader in a separate header. It would take an options struct (named file, defaults flag) and return an owned settings object whose `Table` stands where `table_` is now. `TDiagramSetup` would then hold only that object. `OpenSettings` becomes a thin call that passes the error text through. `Load`, `OpenWindow` and `Settings()` reach the table through `settings_->Table`, in the same order as before. `info` gains `--ini` and calls `TakeAxisScaling` on the layout before `Load`, as the program does.

Render and overview need to build the options and reject defaults combined with a named file. A settings failure should go to stderr with the command name and `kExitOpenFailed`, not to the usage text. Tests should pin down three things: an unreadable named file fails with a message, axis settings from an INI change the axes `info` reports, and nothing is ever written back to the file.